When the TUN capture runs as root, it starts "ip", "iptables" and the other tools by bare name. Those names resolve through whatever PATH the process inherited, so root may run a different copy than the system's own. As root, bare tool names should be found only in the system's tool folders, never on PATH. When a tool is missing there, the run should fail to start with a clear "executable file not found" error. Error messages and records should keep the name as written.

Today ExecRunner::Run builds argv from the program and arguments and hands the name as given to runProcess. The environment comes from policy_.commandEnv. A bare name like "ip" is probably resolved against PATH there, so under root the choice of binary depends on the caller's PATH. I want the runner to resolve the name itself before starting anything. To keep this opt-in per runner, RunPolicy gets a rootSearchDirs list, plus a helper systemToolDirs() that returns /usr/sbin, /usr/bin, /sbin and /bin. The TUN runPolicy sets it, and its header comment says so. Overriding PATH through commandEnv is the other route the code suggests, but that would change the environment the child itself sees, and it would not let me report a not-found error of my own.

I put the lookup in a free function, programFor(policy, program, euid), so tests can pass any euid instead of depending on geteuid. It returns the name unchanged for three cases: a non-root euid, an empty list, or a name containing '/'. Otherwise it returns the full path in the first folder, in order, that holds a regular file executable by access(X_OK). A directory or a non-executable file of that name doesn't count. If nothing matches, it fails with exec: "name": executable file not found in dir1:dir2. That error wraps ENOENT, so isErrno checks work.

In Run, argv still uses the original name, so answer and the finish hook see "ip", not the full path. A lookup failure becomes runErr on an otherwise empty ProcessResult and goes through policy_.answer like any other start failure. Tests should pin down three things. First, folder order, non-root passthrough, absolute paths, and an empty policy. Second, that a non-executable file is skipped, with the exact message and ENOENT. Third, the contents of systemToolDirs. When the tests run as root, they should also check that "true", which is on PATH but in none of the folders, does not start.